The override table and the format-override context take and return a byte-range type that lives in the text/format layer. Nothing in them is really about formatting: a table file's bytes, its name, its keys and its values are all plain byte spans. The table and the context should speak in terms of the general byte-range type from the foundation data layer. Then they, and the code that loads override files or renders built-in text, no longer lean on the format layer's own range type.

OverrideTable copies a file's bytes, splits them into lines at every CR and LF, and keeps entries as key/value spans into its own buffer. It sorts those entries with a byte-wise Compare and looks keys up with lower_bound plus equality. The header pulls in text/format/FormatRange.h only for that span type. I plan to switch the header include to foundation/data/ByteRange.h and use ByteRange for the constructor, HasOverride, GetOverride, the private Find and the Entry fields. I'm choosing the foundation type over keeping a format-specific name because a foundation-level type fits something this generic. The change is a rename only. The semantics stay the same, as long as ByteRange offers the same begin/end members, a static Compare, operator== and the construction forms callers rely on (from a pointer pair, from a UString8, and implicitly from std::string and from a const char*). I still need to confirm that.

The change cascades to other code. The table's implementation, FormatOverrideContext's header and source, LookupFormat, FormatBuiltIn, BindArguments' argument vector, the override file loader, the UI Render helper and the tests all need to take ByteRange. I should also check for any remaining users of FormatRange. No new test is needed. The existing table and random-input tests should still compile and pass, which pins down that key lookup, duplicate handling and the FormatOverrideNotFound throw behave as before.